When the saved job file parses but lacks a PrintingList or a FinishedList, for example after someone edits it by hand, every later attempt to add a job to the missing list is refused. The operator's new jobs then never reach disk and are gone after a restart. Such a file should be repaired on load with an empty list in the right place, so jobs can be added and are read back afterwards. Also, loading a small file should not reserve a buffer as large as the file-size limit.

keepOnlyJobsRead walks both lists under the root and skips any that is missing. Nothing creates the missing one, so a later addPrnFile into that list has nowhere to go. My fix is to repair the document at the start of keepOnlyJobsRead. That function already decides whether the file must be rewritten, so I seed its changed flag with whether any list was created, and the repair is saved along with any dropped jobs. The function it returns through early has a return path before saveXMLFile, and I need to check that path does not skip the save when only lists were added. I could patch addPrnFile to create the list on demand. But the file would stay malformed until the first add, and every writer would need that logic.

A new list gets a Count of "0", matching existing lists. Order matters because readers and the tests expect PrintingList before FinishedList. I handle PrintingList first: if a FinishedList exists, it goes before it, otherwise it is appended. When both are missing they are appended in the right order. Other root children, like an unknown Other element, stay where they are. A root holding only unwritable text is a case I still need to look at, to confirm the repair does not push such a file into an unwanted save.

The test should cover a root with no lists and a root with only FinishedList. It should add a printing job, check that no damaged copy was set aside, and check that PrintingList precedes FinishedList. It should also reopen the file and read the job back.

Separately, loadXMLFile reads kMaxFileBytes + 1 in one call, which probably reserves that much memory even for tiny files. I'll read min(size, bound) first. If the file is not at its end, I read on to at most one byte past the bound, so the existing oversize check still works.